When we parse the output of blkid and df -h on Linux, the whole text is first split into a list of every line. Only then do we walk through it. On a server with thousands of devices and mounts, that output is large. Keeping the full text and a full list of its lines alive together roughly doubles memory at that point, for no benefit. Lines should be handed out one at a time, and each one should be freed before the next is made. The results must stay exactly the same, including for a runner that returns something other than a str.

Today splitLines turns the text into a complete list. For an exact str it uses PyUnicode_Split on "\n". For anything else it calls the object's own split method. forEachIdentifierTag and MountTable::read then take an iterator over that list. Each of them only ever walks forward once, so the list exists purely to be iterated. I want to replace it with a small walker, Lines, that the caller opens on the text and then steps with next, using the same Step result as the existing next helper. The text is borrowed, so the caller has to keep it alive for the whole walk. In both call sites it is the command output that the caller already holds.

For an exact str I look for the next '\n' from the current position with PyUnicode_FindChar and cut out the piece with PyUnicode_Substring. The edge cases have to match split. Text after the last newline is still a line, even when it is empty, so "a\n" gives "a" and then "". An empty string gives a single "". A return of -2 from FindChar means an error. Subclasses of str and other objects from a rebound runner keep going through their own split method. I iterate the result of that call rather than copy it, because that object may define split differently from str.

MountTable::read has to take the raw output instead of a list, and open the walker itself. MountLines therefore gains a lines frame position, and addDrivesPathsLinux passes 141, 144 and 146 where it used to split at 141 itself. In forEachIdentifierTag the eachLine marker set during setup is no longer needed. Tests should compare the walker's output with str.split("\n") for empty text, trailing newlines, consecutive newlines and non-ASCII text. They should also cover a non-str object whose split method is honoured.